Right now the simulator's instruments all start with the same stored parameters, and every correct parameter write is accepted. That makes it hard to test a client against realistic devices. Users want two things. First, they want to start a chosen instrument channel from a saved parameter-set file, and to do this for several files. Second, they want the simulator to refuse writes of certain parameter codes with NAK.

The SimOptions struct holds fault settings, the seed, the bus layout and a few flags. Nothing in it lets the simulator start with chosen parameter values or refuse writes. I'll add three members. refusedWrites holds the parameter codes as QByteArray, because the bus compares wire codes directly. paramsFiles keeps the paths as given. presets holds the diagnosis::ParameterSet values loaded from those paths, which is why the header has to include diagnosis/ParameterSet.h.

I keep the paths and the loaded sets side by side. The option callback only collects paths. Loading happens later in parseSimOptions, so that a TOML problem can be reported with its path. The startup log also names each file next to its set, and that probably relies on presets and paramsFiles staying index-aligned.

Tests should check three things. A code outside the parameter list is rejected. Codes like "5" get padded to two digits. A preset's values come back on read, and refused writes get NAK.